The small text helpers in this header, AtLeastOne and Slice, do not match the layout the rest of the code now follows. I want them laid out the same way, with no change in behaviour, so that reading and reviewing the parsing code stays consistent.

AtLeastOne puts its whole body on the signature line. Slice breaks its substr call across two lines with the second argument aligned under the first. Neither fits the layout used elsewhere, which is probably a wider line limit and no one-line function bodies. That mismatch looks like formatter churn next to the ReadUntilLineBreak rewrite in the reader, which calls both helpers. So I give AtLeastOne a normal braced body and rewrap Slice's return so that both casts sit on one continuation line.

This is layout only. AtLeastOne still maps any position below 1 to 1. Slice keeps its assert that from is at least 1, to is at least from, and to is at most TextLength plus one. It still returns to minus from characters starting at from minus one. No new test is needed, but the existing tests for the reader, which lean on Slice, should still pass unchanged.